The uploader's drawn dialog is painted with hand-written escape codes at a fixed width. On a terminal that cannot handle those codes, such as TERM=dumb, the output fills with escape bytes. A narrower window breaks the redraw, and resizing the window is ignored. Keys are decoded from raw bytes, which covers only a few sequences. The dialog should fit the terminal's width, shrinking to a minimum and following resizes. It should fall back to plain progress lines where it cannot be drawn, show a short key hint, and show the camera and image versions once they are known.

Today, when `mode.drawn` is set, `RunUploaderSession` builds a `RawKeyboard`. It switches stdin to non-canonical, no-echo input with `tcsetattr`, turns off ICRNL and IXON, hides the cursor with `\x1b[?25l`, and registers the saved termios for the signal handler. The `Screen` class then redraws by moving the cursor up `lines_drawn_` rows and writing each line after `\r\x1b[K`. Nothing checks whether the terminal understands any of that. `DrawDialog` also has one fixed width built from `MESSAGE_WIDTH` and `INNER_WIDTH`. On a narrower window the lines wrap, the cursor-up count no longer matches the rows actually used, and each redraw leaves debris. `ReadInput` reads bytes and passes them to `DecodeKeys`, a small hand parser for a few CSI and SS3 sequences.

I could patch this in place: query the width with TIOCGWINSZ, catch SIGWINCH, and check TERM against a list. But that just rebuilds what curses already does: terminfo decides whether the terminal can be addressed, KEY_RESIZE reports resizes, and the keypad decodes keys like KEY_BTAB and the arrows. So I am moving drawing and key input into a curses-backed screen object. Its `Start()` reports whether the dialog can be drawn at all. When it cannot, I set `chosen.drawn` to false and run the session in line mode, so a dumb terminal gets the plain progress lines. `Session` takes a `CursesScreen*` that is null in line mode, because the screen must outlive the session and is created only when drawing was asked for.

The termios save must stay, but only for signals. If SIGINT arrives while curses has the terminal, the handler still needs settings to restore. So `RawKeyboard` shrinks to a `SavedTerminal` that captures the state before curses starts and clears the handler's pointer on exit. It is declared before the screen, so it is destroyed after it. Cursor hiding and restoring now belong to the screen.

The poll loop changes shape. In drawn mode curses owns stdin, so I no longer call `read` there. After each wake I advance the busy frame and pass whatever `screen_->TakeKeys()` returns to `Answer`. A resize comes through that same call, and the next draw follows it. `DRAWN_POLL_MS` now also sets how often keys and resizes are picked up, and its comment should say so. End of input can no longer be seen as a zero-byte read, so I treat POLLHUP, POLLERR or POLLNVAL on stdin as closing input, which the chain then takes as Close. In line mode, POLLIN still leads to a read, now inside `ReadCommandLines`, where a zero return or a non-EINTR error closes input. A hang-up without POLLIN closes it directly.

The dialog code needs a width parameter. `DrawDialog` takes a width that defaults to `DIALOG_WIDTH`, and a layout clamps it between `DIALOG_MIN_WIDTH` and `DIALOG_WIDTH` to size the message, bar and inner rows. Presumably the screen declines to draw below the minimum. `DialogPicture` gains a `versions` string. I fill it only when both `facts.camera_version` and `facts.image_version` are non-empty, so the dialog never shows half a pair. The key hint goes under the box. `DecodeKeys` over raw bytes gives way to a mapping from curses key codes, and that mapping still needs checking wherever key decoding is defined.

For tests, the key mapping should cover Tab, KEY_BTAB and the arrows as NEXT; CR, space and KEY_ENTER as PRESS; Esc as ESCAPE; and 'q', KEY_F(5) and KEY_RESIZE as nothing. The pseudo-terminal test should run with TERM=dumb and check three things: no escape byte appears in the output, "Progress: 100%" is printed, and the exit status is 0. The dialog drawing tests should pin down the line width at the full width, at the minimum, and in between.